Two reply-timing tests lean on fixed sleeps that have nothing to do with the configured reply waits. One hopes 100ms is enough for the late reply to be consumed. The other sleeps 700ms regardless of time scale. These tests should wait on real events or derive their delays from the reply timeouts, so they stay reliable on slow or loaded machines.

In LateReplyDoesNotSatisfyTheNextQuery, the late $LOG108 reply is written to the pty and the test then sleeps 100ms. It assumes the port has read and dropped the sentence by then. If it hasn't, the second QueryDeviceInfo might see it arrive during its own wait. The test would then fail for the wrong reason, or pass without checking anything. I'd rather block until the link actually reports the sentence. So I hook SetSentenceNotification to set an AutoResetEvent and assert that it fires within a generous 2s before issuing the second query.

In SlowReplyStillSatisfiesTheRetry, the device thread sleeps a literal 700ms. Its purpose is to land after the first wait ends but inside the second. That only holds for one particular kReply108 and time scale. Computing the delay as 1.4 times Duration(Delay::kReply108) keeps it past the first wait and well inside the second, whatever the scale. The test should still confirm that the retry, not the first attempt, succeeds.